Every finding formats its message by scanning the message's text for placeholders each time. That scan costs more than copying the text, and findings are produced often. Finding messages should be formatted from texts that are already split at their placeholders. The result has to match the plain formatter byte for byte, whether it gets all its arguments, too few, or none. An unknown message number should still append nothing.

Right now Findings::count clears last_.text and calls appendFormatted with messageText(id). So on every finding the pattern is walked character by character looking for "%", even though the texts are fixed when the program is compiled. I want to cut each row of kMessages at compile time into pieces, each marked with whether an argument follows it. Then formatting becomes copying pieces and putting arguments in place. "%%" has to leave one "%" at the end of its piece, and a trailing "%" stays in the last piece. I am replacing the number-to-text table with a byte-sized row index, which means asserting that there are fewer than 256 rows. The cut uses a fixed number of pieces, so a message with too many placeholders stops the build rather than overflowing at runtime. I am not trying to make appendFormatted itself faster, because the scan is the cost and only the message path can avoid it.

The danger is that the two paths drift apart. My test runs every number from 18000 to 18999 that has text, which should be more than 80 messages. For each one it compares appendMessage with appendFormatted on a non-empty prefix, using 0, 2 and 4 arguments. The arguments include a string_view holding "<:b>", an embedded NUL and "%s", so text arguments are never re-read as patterns. The test also checks that an unknown id such as 17000 leaves the output unchanged.